Every command-line run of orvane still pulls in more than its work needs. Today a command is either "GUI", which builds a QApplication, or "core", and only this split decides what gets loaded. Nothing checks which shared libraries a command actually loads. We want non-painting commands such as agenda, backup, restore, sync, the ICS commands, --version, --help and per-command usage to start with QtCore and their own needs only, with no graphics, printing, sound or platform plugin, even when there is no display. Only the network commands (weather, listen, lan-sync) should load Qt Network, and only render, print and the panel should load the graphics stack. The tests should enforce this.

Right now OrvaneMain parses the arguments, finds the command, and branches on CliCommand::Needs. A Gui command gets the offscreen fallback, a platform choice and a QApplication. Everything else gets a QCoreApplication. The branch decides which application object is built, but it does not decide which libraries the process maps. The executable probably still links Qt Gui, Widgets and the network code directly, so `orvane agenda` loads them anyway. The work is splitting the code so the executable carries only core commands and the window and network code sit in modules. In the startup file that becomes RunWindowProgram, which fills in `run` for render and print. What I own here is the test that proves the split holds.

Checking that a library is linked is not enough. Some libraries arrive through dlopen, like the platform plugins libqxcb and libqoffscreen, so I want the dynamic loader's own account. The test helper gets a logLoads option. It sets LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a loads folder under the test directory, so the log does not mix into stderr, which the tests compare. Each process writes its own file. The helper reads every file, matches lines of the form "file=… [n]; needed by" or "dynamically loaded by", and collects the base names into ProgramResult::loaded. It then deletes the files so the next run starts clean.

In the command table test I classify commands by what they are for. weather, listen and lan-sync are Network. render, print and the empty command (the panel) are Window. Everything else is Core. A stray list names what a command must not load. For Core and Network that is the Gui, Widgets, PrintSupport and Multimedia libraries, X11, xcb, EGL, GL, fontconfig, freetype, the platform plugins and the window module. Core also forbids libQt6Network, libsodium and the network module. Window commands have no strays. I match by prefix so sonames with version suffixes still count.

I want both directions checked, not just the absence of strays. Asserting that loaded is non-empty guards against a silently broken log, which would make every run pass. Then libQt6Gui.so.6 must be present exactly when the command is a Window command. That catches a painting command that quietly stopped painting, as well as a core one that started.

Some edge cases have to go through the same check under core rules. These are --version, --help, a command's usage (render --help, lan-sync -h), backup and restore of a file, sync to a file, and export-ics and import-ics. Usage for render or lan-sync must come from the executable without loading the module, which is why AsksForUsage exists on the CLI side. The file commands must also really do their work, so I check that the ics and ovs files exist afterward. Every run is headless with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so nothing falls back to a real display by accident.

The LAN tests need the matching check. lan-sync runs headless with load logging, must load libQt6Network.so.6 and must not load libQt6Gui.so.6. The listener also starts headless. LD_DEBUG is glibc-specific, and I accept that for these Linux tests.